Rendering gives up on a page after a fixed, short time, so a genuine but heavy page, such as one with hundreds of thousands of strokes that takes around a minute, fails to convert even though no window is waiting on it. Such pages should render, while pages that never finish should still be stopped. Callers, and tests in particular, should also be able to set shorter or longer limits.

Today PdfRenderDocument takes its limits from fixed constants: child::OpenSeconds for opening and child::PageSeconds for rendering a page. The hostile-document test expects the messages "took longer than 10" and "opening it took longer than 10 s", so both are probably 10 seconds. For a conversion that is far too tight for a page that is heavy but sound. Raising the constants would fix conversions but slow that test, since the endless and huge-file cases would then each run for the full limit. So I'll add a small deadlines struct as a defaulted last constructor argument and store it in the object. Its defaults are 10 s to open and 120 s per page, plus one more second for each pixelsPerExtraSecond (10e6) pixels, because big pages at high resolution cost time in the pixels alone. A Seconds helper turns a double into Clock::duration, and End reports the configured value.

I still need to check that Render's pixel-based extension uses the new field rather than an old constant. The hostile test passes quick deadlines of 5 s, and gives the memory case 30 s so it reaches the 2048 MB limit even under a sanitizer. A new test renders a heavy page of 160000 strokes with the default deadlines and expects it to succeed.